Three small inline functions in this header, `failed`, `check` and `panic`, have their whole body crammed onto the declaration line. The rest of the header apparently puts bodies on their own lines. These should be brought in line with that layout so the header reads uniformly and formatting checks stop flagging it.

Today `failed(Status)`, `check(int)` and `panic(std::string)` are each written as a single line with the body in braces after the signature. The namespace does not otherwise seem to use this style. Most likely the project's formatter is set to never merge short function bodies onto the signature line, and these spots were written by hand or before that rule existed. I'll reformat each one so the opening brace, the body statement and the closing brace sit on their own lines.

This is purely a whitespace change. The attributes stay as they are: `[[nodiscard]]`, `constexpr`, `noexcept`, `[[noreturn]]` and `inline`. The logic stays too: `s == Status::error`, `rc < 0 ? Status::error : Status::ok`, and throwing `Panic{std::move(text)}`. Behaviour and ABI are therefore unchanged, so no new test is needed. The existing build and a formatter check passing cleanly on this header are enough. Other headers may hold similar one-liners worth sweeping in the same way; that still needs a look.